The text edits on the friend/enemy actions page accept any amount of typing. The code that reads those edits only ever looks at a fixed number of characters, so text past that point is silently dropped. The edits should refuse input beyond the length that is actually read, so users see what counts.

Right now ActionsPage sets up its widgets from the .ui file and leaves every QLineEdit at Qt's default max length. The timing readers already cut the text to a fixed limit before parsing. ReadActionTime trims to that limit, so anything beyond it is discarded without any sign to the user. Elsewhere the limit was a separate constant of 254 in each module. Since those are being folded into one shared kMaxEditText in pages/edit_limit.h, the page should enforce the same number at the widget. Then what the edit holds and what gets read cannot drift apart.

I'm looping over findChildren<QLineEdit*>() right after setupUi instead of naming each edit. That covers every time edit on the page, including any added to the form later, and matches what the neutral-behavior page and the coordinates box get. kMaxEditText is a size_t, so it needs a static_cast to int for setMaxLength. A test should check that each line edit on the page reports maxLength equal to kMaxEditText.